The duplicate-log check in the calibrate command trips the project's static-analysis checks. A local that is only read is not declared const, and the error message is built from one long chain of string additions. The command's behaviour and its exact message text should stay as they are, so that the file passes the checks cleanly.

In RunCalibrateCommand, each log file is read into an Expected<RunLog> named log. The loop compares log's samples against the logs already kept and fails with a message naming both files if they match. Otherwise it gathers the coast runs and moves the log into the logs vector. The variable is never changed, so I declare it const. Because of that, the final std::move would quietly become a copy anyway, so I write the push_back as a plain copy of *log. That means each RunLog is copied instead of moved. I accept that, though for large logs it probably costs a little, and I keep it in mind if reading many logs ever looks slow.

For the duplicate message, a single expression with several operator+ calls creates a string at each step. I build one std::string and append the pieces with +=. I look up the earlier file name in place from options.logs by the matched index. The text must stay byte-for-byte the same: the "calibrate: log file" prefix, both quoted names, and the "give each log once" ending. A test that passes the same log file twice should pin that exact message and a failing status. A normal run with distinct logs should show the calibration output unchanged.